Marking files hidden should leave the folder's `.hidden` list alone when nothing in it actually changes. Hiding a name the list already holds, or hiding and then showing the same name in one batch, should neither add a second line for the name nor rewrite the file. A file manager watching the list would otherwise see needless writes and refresh. Hiding a new name twice in one batch should still give exactly one line and one write.

What I want to pin down is the effect of a batch of `HiddenFlag::setHidden` calls on the `.hidden` file, judged by its final content and by how often it is replaced. I still need to check how the batch decides to write on `finish()`. I suspect it writes whenever any mark was made, or appends names without checking what the list already holds. Either would show up as a spurious replacement or a duplicated "a" line. The right rule is to compare the list the batch would produce against the one on disk and write only when they differ. That also covers a hide followed by a show of the same name, which nets out to nothing.

I will write the test as one table-driven case in the file-items tests. It starts with "a" already listed and watches `.hidden` with `testing::EntryWatch`. Three cases, run in order:
- Re-hiding "a" must give zero replacements and leave "a\n".
- Hiding then showing "b" must also give zero replacements and leave "a\n".
- Hiding "b" twice must give exactly one replacement and "a\nb\n", so deduplication within a batch is covered as well as against the file.

Each case also expects `finish()` to report no failures. After the content check, the test calls `watch.counts()` once more. This probably takes and clears the counts, so the test's own read is not charged to the next case. That depends on how the watch resets its counts, which I should confirm. The new `std::vector`, `std::pair` and `std::string` uses need their headers included.